Diagnostic output in the app goes to plain uncategorised debug logging, so it can't be filtered or silenced per area such as settings, auth, storage, network or database. We want each area's messages to be switchable on their own. The theme mode notifier also quietly builds its own preferences service when it gets none; it should always use the one it is given.

Today ThemeModeNotifier takes an optional ThemePreferencesService pointer. When it gets null, it builds and owns a service over the process-wide store through m_ownPreferences. That hidden fallback means a caller that forgets to pass a service still works, but against global state. That is hard to notice and awkward in tests. I'll make the constructor take a reference and keep only a non-owning pointer. The header comment will say the service outlives the notifier. Then the unique_ptr member and the memory include can go. Every construction site, probably including tests, has to pass a service explicitly now, and those still need a look.

loadInitial logs a read failure with qDebug. I'll switch it to qCDebug on lcSettings, pulling the categories from the shared logging header. This matches the same sweep in the database, auth, storage and network code, and the message text stays unchanged. A test should pin down that a throwing preferences service still leaves the state at system.